Every event-log line currently walks from the home to the log folder and reopens the day's file, even when many lines land in the same minute, such as fan changes or safety events. The logger should reach the folder and open the day's file once per day. Lines should still be appended without replacing other processes' lines. The logger must recover when the file is removed, a write fails, or the log folder is cleared and recreated.

Right now `QXLogger::write` calls `home.findFolder(relative)` for every line, then `openForAppend(fileNameFor(now))`, and writes once through a throwaway handle. Each line therefore costs a full folder walk and a fresh open. I'll keep a `platform::FileHandle` for the day's file and the name it was opened under, both guarded by the existing `lock`. I'll reopen only when `fileNameFor(now)` differs from the held name, or when the handle is no longer linked. That second check is a new `stillLinked` on `FileHandle`: `fstat` on the descriptor, with `st_nlink > 0`. Because of it, a deleted file or a cleared folder gets new lines again once the folder exists, instead of writing into an unlinked inode. A failed `writeAll` closes the handle, so the next line retries. If the open fails, the handle stays empty and the next line reopens. The open itself goes into a small const helper that returns an empty handle when the walk fails. The link and FIFO refusal of `openForAppend` still applies, because opens still go through it. `clearAll` must close the held handle before removing the tree.

Tests should pin down several things. Within one day, the folder and the file are opened exactly once for many lines. Crossing local midnight opens the next file once and releases the old descriptor. Two loggers that share a day's file still keep each other's lines in order, because every write is an append. I'll count opens on Linux with inotify on the log folder.